The track and segment dialogs are driven through public data members. The main window writes a track's label or a segment's fields into the dialog, calls exec, and reads the members back. For the segment dialog the caller also has to check the exec result itself. After a rejected number the members hold part of that attempt, so a caller that forgets the check would write a half-taken segment on Cancel. I want each dialog to take what it shows and give back what was confirmed in one call. For the segment dialog, a cancel should give back nothing at all, so no caller can get this wrong.

Today CTrackDlg has a public m_name. CSegmentDlg has public m_titleText, m_commentText, m_startTime and m_endTime. In OnEditTrack and OnEditSegment the main window fills those fields, calls exec, and reads them. The segment path has a comment explaining why only OK may write back: DoDataExchange takes the fields in the order comments, title, start, end, and stops at a bound that is not a number. So a cancelled run after a rejected bound leaves the members mixed. The only thing guarding against that is the caller remembering to test the exec result.

I'll give each dialog a Run that takes the starting values and returns the outcome. For the segment dialog the outcome is an std::optional of SegmentFields: nullopt when exec did not end Accepted, otherwise the fields taken. SegmentFields already describes exactly what the dialog edits, but it is declared in the editor's header. I'll move it into its own SegmentFields.h so both the dialog and the editor can include it without the dialog depending on the editor. The four members become private. Tests still need to watch the fields taken partway through a run, so a const Fields() accessor stays public. The header comment stops saying the caller sets members before each run.

The track dialog is different. Its documented rule is that every way out (OK, Enter, Escape, the close box) takes the text. So its Run returns a plain std::string, m_name after exec, with no optional. Using an optional there would only invite callers to drop the text on Escape. OnEditTrack shrinks to passing the label in and the result to SetTrackLabel. OnEditSegment calls UpdateSegment only when the optional has a value. The showEvent comment in the track dialog should now speak of the name it was given rather than members the command set. I'm keeping the dialogs as reused members of the main window rather than constructing one per edit. Reuse is how they work today, and the shown-number state in the segment dialog is built around repeated runs.

Edge cases are what the tests already cover, re-expressed through Run. Escape after retyping title and start must yield nullopt. Fields() should then still report the values Run was given ("PL", 12.5), since nothing was taken. A rejected end bound keeps the dialog open, and the inner checks via Fields() show the title and start already taken. An untouched confirm must return the exact doubles it was given, 0.1 + 0.2 and 1.0 / 3.0, and the exact UTF-8 comment. A second run after a rejected attempt that took 0.25 for the start must return 0.1 + 0.2 again when the shown text is retyped to "0.3". The 40000-character label must come back whole from the track dialog on Escape.

In the test file, RunModal now takes a callable instead of a dialog. It returns whatever that callable returns, while still checking that every script step ran and nothing timed out. The segment fixture swaps its SetUp for an m_shown SegmentFields and a Run helper. Tests that need a different starting state edit m_shown before running. Accepted versus Rejected is still checked through QDialog::result() where it matters. That matters most for the track dialog, where every exit must be Accepted even though Run returns only the text.

Other places that touch those members directly probably exist and still need a look, since the members become private. Those would be other callers of the dialogs, or other tests, and they would fail to compile until they move to Run or Fields().